The header documentation is inaccurate in two places. The axial-piston rounding note warns that values must stay below 9e15, and it does not say how halves round, even though rounding is meant to be half away from zero with no integer range limit. The gerotor force/torque comment states units only for p in MPa and does not name the outputs or the torque reference point. Callers need the exact contract for both.

The top-of-file note says port areas and perimeters are rounded to 0.001 and that values must stay below 9e15. That bound is what a cast through a 64-bit integer would force. If the rounding implementation changes, or already avoids that cast, the warning misleads callers, and it also leaves the tie rule unstated. I want the doc to say it directly: 0.001 resolution, half away from zero, no integer range limit. The rounding code in the implementation file needs a look so it really matches. A test should check a large magnitude above 9e15, and also exact-half cases of both signs such as ±0.0005 → ±0.001, keeping floating-point representation in mind.

The comment on gp_get_force_torque_ch_inner_gear_ speaks of "p b mm" and a torque about "the inner gear centre" without naming outputs or coordinates. The inner gear sits at (-e, 0), so I state that point explicitly. I name *Fx, *Fy and *torque, and I give the force unit as p·mm² for both MPa and Pa. The signature itself stays unchanged.